On the near-origin screen, where one grid step stands for 0.1, the axis numbers are placed at hand-tuned offsets rather than centred on their ticks. The plane's own letters also take no account of the table above it or of the dots that appear later, one per key press, so they can overlap. The screen should instead show each number ("-1", "-0.5", "0.5", "1") centred on its tick, keep the x numbers in one band with the "0", and keep the plane's lettering clear of both the table and the 21 points it will later show.

Right now `NearOriginScreen` draws the plane first, with `.numbers = false` and the curve of a = 0.1. It then builds two tables of labels with literal coordinates: for x, expressions like `GY0 - NO - 15`, `GY0 + 3 * NO`, `X8 + 4 * NO` and `GY1 + 2` on row `R`; for y, positions such as `X8 - 2.8f * NO` and `ZX + 5.2f * NO`. It pairs each table with a flag inside a loop and passes the result to `PlaceAxisLabels`. Only after that does it draw the table of x values and empty y rows. Much later, a loop calls `Point` for k from -10 to 10 directly.

That ordering causes two problems. The labels are tied to magic offsets, not to the ticks they name, so they are off-centre and break whenever the plane's size or text metrics change. The plane also lays out its lettering before either the table or the points exist. It cannot steer clear of them, and the dots arrive later on top of whatever it chose. The other screens are moving to the same remedy: `DrawQuizPlane` now takes its candidate points, and the answer screens hand `Plane` their `ParabolaPointSetups`. So the fix here should follow that pattern.

First, I move the table ahead of the plane, so its ink is already on the figure when the plane places its letters. I'll note that in the comment. Second, I build the 21 `PointSetup`s once, with x = k, y = k²/10, radius 8 and colour 3, the same values the reveal loop uses now. I pass them to `Plane` through `.points`, and the reveal loop then iterates that same vector with `Point(p)`. The dots that appear are then exactly the ones the plane planned around, and they can't drift apart. Third, I replace the literal label tables with a small lambda that takes (tenths, text) pairs. It measures each text with `rt.TextCells(0, 0, text, 3, 3)` at the size `AxisText` uses. On x, it centres the text on `PlaneX(tenths)` and keeps row `R`, which preserves the band with the "0". On y, it right-aligns the text against `X8` and centres it vertically on `PlaneY(tenths)`. It still hands the labels to `PlaceAxisLabels`, with `OriginLabelGround()` for the x axis and an empty box for y, and `YMOTO = 0` stays set before this. The existing loop over pairs of vectors goes away, because the lambda now builds the labels and hands them to `PlaceAxisLabels`.

There are a few edge cases. The "-1" and "1" previously sat just outside the plane's edges. Now they are centred on ticks -10 and 10, which are the edges themselves, so half of each label overhangs. I'm relying on `PlaceAxisLabels` to resolve any clash there, and that needs a check on screen. `TextCells` at origin (0, 0) should give x1 as the width and y1 as the height; I should confirm it doesn't include a leading offset that would bias the centring. The "0.5" on y should sit beside the axis without touching the curve near the origin.

Nothing else in this file needs to change. The key presses are unchanged: one after the plane and labels, one per point, one before the curve. The helpers the other screens now share, `Joined`, `ParabolaPointSetups` and `CurveNameBeyondEdge`, aren't needed here.

A test should check that the points given to `Plane` are the same list, in the same order, as those later drawn. It should check that each x label's horizontal centre equals `PlaneX` of its tick and each y label's vertical centre equals `PlaneY` of its tick, before any nudge from `PlaceAxisLabels`. It should check that the table's ink exists on the figure before `Plane` is called. Finally, it should check that no plane letter overlaps the table or any of the 21 dots.